Column descriptions give no reliable way to tell binary columns from others. A BLOB or VARBINARY column can share its type code with a text (252) or with TINYINT (1). Callers then guess from display sizes and values. Every binary column should carry an explicit binary flag in its field record, whatever its type code.

Today describe_column writes FR_FLAGS as soon as the flag_attr_table loop finishes, and only then derives FR_TYPE_CODE from SQL_DESC_TYPE through field_type_code. Information is lost in that mapping: SQL_LONGVARBINARY ends up with the same code as SQL_WLONGVARCHAR, and SQL_BINARY the same as TINYINT. The binary_shown helper therefore relies on heuristics based on display size and on SQLite's literal. I will read SQL_DESC_TYPE once and keep it. The binary flag will be set from a short list: SQL_BINARY, SQL_VARBINARY, SQL_LONGVARBINARY. FR_FLAGS will be written after the type code, with that bit ORed in. Widening the type codes is not an option, because clients depend on the existing codes.

BIT keeps its current value-based rule. binary_shown should take a bool binary_column in place of the display size, and its callers have to pass the flag; they still need checking. The test describes TEXT, BLOB, VARBINARY(4) and TINYINT. It checks that only the second and third have bit 0x80 set, and the message names the column index.